The runner cannot pin a child to a processor, and it cannot give the child a priority just above normal. Runs that measure timing get noisy when other programs, or the runner's own reader and watcher threads, share the child's processor. Callers want to name one processor for the child and everything it starts, and to ask for a slightly raised priority class. On Windows the child should run only there, at that class. A processor the program may not use should fail the start.

Today TJvCreateProcess offers only ppIdle, ppNormal, ppHigh and ppRealTime. CreationFlagsOf maps those to creation flags and has nothing between normal and high. The Win32 start puts the suspended child in a job but never touches affinity, and the reader and watcher threads drop to below-normal priority while running on any processor. A caller who wants a quiet processor for the child has no way to ask for one.

I am adding ChildProcessor, where -1 means unbound, and ppAboveNormal to the enum. On Windows I bind the still-suspended child with SetProcessAffinityMask. I also set a job affinity limit so the child's own children stay on that processor too. Where Wine refuses the job limit, the child itself stays bound. A processor index beyond the mask width, or one the system rejects, ends the child and raises an OS error. The worker threads then move themselves off that processor. The priority class goes in the creation flags and is set again on the process, because Wine does not always honour the flag.

The Win32 test runs a child that reports its own affinity mask and priority class. Unbound, the mask must equal all processors from AllowedProcessors at NORMAL_PRIORITY_CLASS. Bound to the last allowed processor with ppAboveNormal, it must be that single bit at ABOVE_NORMAL_PRIORITY_CLASS. The mask is built as a 64-bit value, so the test probably assumes processor numbers stay below 64.